Keyword search picks each keyword's anchor byte by how rare that byte is in Shift-JIS forum logs, even when the log being searched uses another encoding. For those logs the anchors can land on common bytes and scans slow down. Anchor choice should follow the log's actual encoding.

Today MatcherIn builds its probe KeywordMatcher, and the empty matcher it returns in AND mode, from only the encoded keywords, the scan mode and the fold. The matcher's Commonness then rates every keyword byte against one built-in per-million table counted over Shift-JIS logs. The LogForm already knows its encoding, so I can read form.encoding() once and pass it to both constructions. I could have let the encoding default, but then this call site would quietly keep the Shift-JIS table for every form. The constructor's new trailing parameter defaults to ShiftJis, so other callers and the tests keep their behaviour until someone looks at them. The other call sites still need checking to see whether they also know the text's encoding.

The empty AND-mode matcher has no needles, so its encoding hardly matters, but passing it keeps the two constructions alike. Folding stays a separate choice and is not derived from the encoding. A test should pin down that, for the same keyword, the anchor can differ between a Shift-JIS form and a form in another encoding, while the matches stay the same.